The 2D and 3D frame tests "MemberWithoutWorkingElementsGivesZeros" no longer compile now that both frames derive from a shared beam base. They should build again and still check that the displacement, effort and stress queries on a member without working elements give zeros.

The test loops over a braced list of member-function pointers: `&Poutre2D::DpltElemU`, `&Poutre2D::EffortElemU` and `&Poutre2D::ContElemU`, with `auto` as the loop variable. Poutre2D now derives from Poutre and no longer overrides DpltElemU and EffortElemU itself. Taking their address through Poutre2D therefore gives a pointer typed on the base class that declares them. ContElemU is still overridden in Poutre2D, so its pointer is a Poutre2D member pointer. The list then mixes element types, and `std::initializer_list` deduction fails. Poutre3D has the same problem in its matching test.

I could qualify each pointer by its declaring class. That would tie the test to where each override currently lives. I prefer a local alias for the Poutre2D member-pointer type, with each element built as that type. A base member pointer converts implicitly to a derived one, so all three entries agree. Dispatch stays virtual, and the test does not care which class implements each query. The loop body stays the same. Each query is called on member 2 with a vector prefilled with 9.0, and the test checks the leading entries. The same edit applies to the Poutre3D test.